The printer choice dialog and the printer font dialog each set up their plain-text, top-aligned labels on their own, and the font dialog does it by hand after creating them. Both dialogs should build labels the same way from one shared place, so printer and font names are never read as markup anywhere. The tests that focus a control and press a key also repeat the same steps and should share them.

Right now this file has a private NewLabel in its anonymous namespace. It makes a QLabel, turns off markup because printer names come from the system, and takes a full Qt::Alignment. The kRight and kLeft constants pass in the horizontal side combined with Qt::AlignTop. frmPrinterFont builds its QLabels bare and then loops over them to set Qt::PlainText and calls setAlignment on each one. I'm moving NewLabel into the shared helpers next to MakeDropDownCombo and NewCommandButton. There it takes only a Qt::AlignmentFlag for the horizontal side and always adds Qt::AlignTop, so no caller can forget the top alignment or the plain-text format. Here I drop the local copy and narrow kRight and kLeft to plain AlignRight and AlignLeft flags. The call sites probably stay the same, but they still need a check against the new signature.

The shared header needs <Qt> and a forward declaration of QLabel, and the source file needs <QLabel>. The tests repeat "find the control, give it focus, check that it has the focus, press the key" in both dialogs, so I'll pull that into PressKeyIn. It returns false when the control is missing or does not take the focus. One side effect: enterPressesTheFocusedButton now checks that the focus actually landed on the button, which it did not check before. A test worth adding would check that a label whose text looks like markup still shows the raw text.